Starting a world right after an empty world ("*") was opened skips closing that empty world. The empty world's open hooks create objects of their own, such as the game's camera box. Those objects stay alive while the meshes are released, so they hold released meshes, and repeated starts pile up objects. Any start after an empty world should close it first, the same way a loaded world is closed.

Today StartWorld calls EndWorld only when m_bWorldLoaded is set. After OpenWorld, if m_szCurrentWorld is empty, it forces m_bWorldLoaded to 0. So an empty world leaves nothing marking it as open. The next start then goes straight to g_MeshMgr.ReleaseAll() while the objects made by the empty world's open hooks still point at those meshes. Each later "*" start adds another set of them. I could set m_bWorldLoaded for the empty world too, but its comment ties it to whether ties are made at once or kept pending. Setting it for "*" would probably change that behaviour elsewhere. A separate m_bEmptyWorldOpen flag on EEngine avoids that. It is set where m_bWorldLoaded gets cleared for an empty current world. StartWorld checks it next to m_bWorldLoaded before calling EndWorld, and clears it along with m_bWorldLoaded.

The test should start "*", count the used object slots below the high-water mark, and start "*" again. It should check that the first trace entry is "EndWorld" and that the count has not grown. Going from "*" to a real world file should also close first and leave the flag at 0. A following real-to-real start must still close first, so that existing path is covered as well.